While a run copies, the window sees only per-file lines and a running count. It has no figure for files and bytes done out of the whole, and no elapsed time, so it cannot show how far a long copy has got or estimate the time left. The copy thread should pass this progress on to the host as the run goes.

Today TCopyThread queues status, progress lines, log text, questions and the end marker, and Apply replays each kind on the UI thread. The executor is now going to produce a TRunProgress snapshot a few times a second, once when its totals are final and once at the end. The report interface gains a RunProgress hook to carry it. The direct report can call the host's EntryRunProgress straight away. The copy thread must not call the host from the worker, so I queue the snapshot like any other update. That means a new ukRunProgress kind and a run field on TUpdate, and Post gets the struct by value.

On the UI side I deliver it only while FHost is set and FFinishedByStop is false. Once the window has ended a run by Stop, a late snapshot must not revive its display. Tests should check two things: snapshots arrive in order with the log lines around them, and after a Stop no EntryRunProgress reaches the host.